The focus tests that drive the real vorn through the X server rely on fixed sleeps. They wait half a second after activating the window, 800 ms before reading the other window's key log, and a flat 2.5 seconds for the screen saver. On a slow or loaded machine these guesses can be too short and give false failures. On a fast one they waste time. Each wait should end on an event that proves the thing it waits for has happened. The tests should also follow the helpers' new naming and shared setup.

The suite now guesses at timing. SetUp activates vorn's window with xdotool and then calls test::Wait(500), hoping vorn has the keyboard and has settled by then. The menu-key test sends Menu and "a" to an xev window, sleeps 800 ms, then reads the log once. The screen-saver test sets the server timeout to one second and requires that ServerSaverActive stay false for 2500 ms of wall-clock time. None of these waits is tied to anything the system reports. A slow run can fail them, and a fast run sits idle through them.

For each one I want a marker: an event that can only happen after the thing I care about. In SetUp, I press Escape after the activation and wait for the externalEscape request with the "escape" argument to show up in the calls to the movie. That request proves vorn owns the keyboard and has handled everything the activation queued before it. I keep that request as a file-level constant next to kPause and kUnpause, because the escape test uses it too. In the xev test, "a" is already sent after Menu, so I poll the log until "(keysym 0x61, a)" appears. Once it does, Menu would already be in the log if it had leaked through, and the negative check becomes meaningful. For the saver, the honest clock is the server's own idle time. I wait until either the saver is on or the server reports at least 2000 ms idle, and then expect it to be off. That replaces an assumption about how long the timeout takes with the server's own measurement.

This needs a small X client object in place of the two loose free functions declared at the top of the file. It has to connect, set the saver timeout, report whether the saver is on, and report the idle time, hence test::XClient with Connected, SetSaverTimeout, SaverOn and IdleMs. I could have added an idle query next to the free functions, but a connection held for the whole test is cleaner than reconnecting on every poll.

The Escape marker in SetUp has a side effect. Every test now starts with one escape request already counted. EscapeOncePerPressAndAltEnterOnTheRelease used to expect absolute counts of 1, 3, 4 and 5. I take a baseline escapes = Count(kEscape) before the first held key and compare against escapes + 1, escapes + 3 and so on. The fullScreenKey counts are unaffected, since the marker is a plain Escape.

Around these waits, the helper headers are changing. VornProcess methods become PascalCase (Start, WaitForTrace, WindowId, Tool, CallsToMovie, Trace, InstallPath, CloseWindow, WaitForExit), so every call site follows. The window lookup in OpenOtherWindow, an xdotool search loop, moves to a shared test::FindWindows in desktop_tools.h, as does reading a file's bytes via test::ReadBytes. The per-file main with QCoreApplication goes too. The other end-to-end suites are dropping their QCoreApplication include as well, so probably a common test main now provides the application object, and I should confirm that in the build before relying on it.

Tests should pin down that SetUp fails loudly, printing the trace, if the escape marker never arrives. The menu test should still fail when "a" never shows, and its printed events should help diagnose it. The saver test must still see the saver come on after vorn exits, within 5000 ms. Each timeout is now an upper bound that only matters on failure, not a delay every run pays.